Opening a large translation memory takes too long. While the file is read, every segment is indexed for lookup on the same thread that parses it, so parsing and indexing run one after the other for each unit, and big TMX files keep users waiting. The wanted outcome is for the index building to overlap with reading the file, so the memory opens noticeably sooner. When the document is ready, its indexes must be complete and give the same lookup results as today. A load that fails or is cancelled must still clean up without leaving work running against released data.

Today `OnNodeInserted` takes `m_mutex`, converts the codes to program form, and calls `IndexSegHeld(IndexFor(sLanguage), pNode)`. The parser fires this for every segment, so all indexing cost lands inside the `LoadDictionary` loop in the constructor. `IndexFor` is also resolved by language for each segment, although a memory usually names only a few languages.

My plan is to create a `CMemDocLoadIndexer` just before the read loop. While it exists, `OnNodeInserted` computes `KeyOf(pNode)` on the loading thread and passes the index, key and node to the indexer, which does the indexing on its own thread. It also bumps `m_nRevision`, because the direct path no longer runs in that case. After the loop I call `Finish`, reset the indexer and clear the language cache, before the error check on `nResult`. That way a failed read still drains the queue first. In the catch block I reset the indexer before `ReleaseDocument`, so its thread stops before the nodes it refers to are freed. The indexer presumably joins in its destructor, and I need to confirm that. Outside loading, the direct `IndexSegHeld` path stays as it is.

To avoid a map lookup for every segment, `LoadIndexFor` keeps a small vector of language-to-index pairs, spelled as the file spells them, and compares them by equality. A file with odd spellings could grow that vector without bound, so once it reaches 16 entries I clear it and start over. Two spellings that `IndexFor` maps to one index simply get two cache entries that point to the same index. The cached pointers stay valid because the indexes live behind `unique_ptr` in `m_mapIndexes`. I still need to check that the index work on the worker thread cannot race with anything that reads the indexes during construction, since `Add` is called under `m_mutex` but the worker probably does not hold it.

Tests should load a memory with segments in several languages and check that every index holds exactly the segments that synchronous indexing would have put there. They should also include a file with more than 16 language spellings, and a load that errors or is cancelled partway, which must finish cleanly. After loading, inserting a node should index it directly again, and the revision count should still advance.